Hashing data that arrives in chunks is written out twice: once in hash_file and again in the sealed-file check in the archive code. Each copy sets up its own OpenSSL context, deleter and error messages. There should be one shared way to feed a digest piece by piece, so both paths stay consistent and the archive code no longer includes OpenSSL.

Today hash_file owns a DigestContext, a unique_ptr with its own deleter. It runs EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex inline and turns the result into hex. sealed_sha256 in the archive code does the same, with its own DigestDeleter and its own include of openssl/evp.h. The require messages and the "crypto_failure" code are copied by hand in both places. I want one small class in this header that holds the context and offers update and finish_hex. Then both loops keep their reading logic: hash_file keeps its progress bound and short-chunk end, and sealed_sha256 keeps its read_back offsets. Only the digest calls go through the class.

A plain helper that takes a reader callback would also work, but the two loops read and stop in different ways. A streaming object fits both. To keep OpenSSL out of this header, I forward-declare evp_md_ctx_st next to evp_md_st and define the deleter out of line. finish_hex is called only once, so I will note that. Tests should check that hashing in chunks gives the same hex as hash_file, and that sealed-file verification still matches.